Calibrating today writes straight into whatever output folder it is given. It puts its world runs in an out/runs subfolder and deletes that folder at the end, even if the folder was already there and held someone's files. Two commands can also write into one folder at once. Calibration should refuse a folder that another writer or another command owns, and it should remove only the scratch runs it made itself.

Right now calibrateRecordings calls create_directories on out and sets its scratch path to out / "runs". After the fitting loop it calls remove_all on that path. If the user pointed out at a folder that already had a runs directory, perhaps left by a sweep or put there by hand, calibration writes into it and then deletes all of it. Nothing stops a second calibrate, or a different command, from writing into the same folder at the same moment.

I'll use the shared run-folder helpers that soak, compare and sensitivity now use as well. claimOutputFolder takes out under the "calibrate" name. It lists assumptions.json and calibration.md as our outputs and is passed the recording files as inputs. Scratch becomes a WorkFolder named ".calibrate-runs", which picks a fresh name and is removed when it goes out of scope, so the explicit remove_all goes away. Both objects are RAII, so an early throw still releases the lock and the scratch folder. The tests should pin three things. A held claim refuses a second claim, and a crashed holder leaves no lock. A folder written by a different command is refused. A work folder takes a new name beside existing ones and leaves the user's files alone.